The analog input calibration wizard's Finish step always reports "Calibration completed", even when the device never answered the Finish or rejected the new range as too small and kept its old zero and span. The printed report then presents those old counts as if they came from this pass. Its A/D range is also computed the wrong way round. For a normal 4–20 mA loop it prints a negative number, and for a reversed loop a positive one. The report and the state indicator should say what actually happened. Counts that were not set by this pass should be marked as the device's, and the range should run from the 0 % count to the 100 % count.

Today `OnFinish` in `CCalibrationAnalogIn5` sets `CalState` to the finish code and calls `writeFinishCode`, ignoring whether the write succeeded. It then shows the state with `m_bSkipStateRead` set, so the state comes from the value just assigned rather than a fresh read. Finally it writes `CompletedText` into the report record unconditionally. A Finish the device never answered therefore looks exactly like one it took. Worse, a Finish it answered but refused is also reported as completed. The device signals a range it finds too small through its flag byte, the bit at `FlagMasks[2]`, which is the one recorded as `m_bCommSmall`, and in that case it keeps its previous zero and span.

The fix starts with `writeFinishCode` returning whether the write went through. I also want `showFlagsAndRecord` to hand back the byte it already reads. After the Finish I call it, so the flags and the record reflect the device's reaction. I then fold "answered" and the byte into one outcome with three states: not finished, range too small, or completed. Only the range-too-small bit matters here. The 0 % and 100 % out-of-range bits mean the device still accepted the range, so a byte like 0x06 must still count as completed.

The outcome has to outlive the page, because printing reads it later. A wizard page can also be revisited and another loop code sent. So I keep the outcome in `CCalibrationStorage` next to `m_bLoopCalibrationOpen`, starting as not finished. I set it through one helper that also writes the report's state text, so the two cannot disagree. The shared code path that writes other loop codes must reset it to not finished. Otherwise a Finish taken earlier would still be reported as completed after an abort or a new step reopens the loop.

The indicator needs a different treatment for each outcome. Completed keeps today's behaviour: the skip flag is set around `ShowLoopCalState`, then cleared. Range too small puts a red "Command Loop Range Too Small" into the state indicator, since the device's own state would not explain the refusal. Not finished restores `CalState` to its value from before the click and calls `ShowLoopCalState` without the skip flag, so the indicator probably shows what the device still reports rather than the finish code. The print button stays enabled in every case, because a report of a failed pass is still useful.

For printing, `OnPrintReport` reads the outcome from storage and sets the state text from it again. The zero, full and range counts are printed plain only after a completed pass. Otherwise they carry "(held by device)", because they are the old values. The range was `zero - span`, which is backwards. It becomes full minus zero, still computed from the unsigned words converted to `int`. That gives 25600 for 4–20 mA and -25600 for a reversed loop. I keep these rules as free functions in the rules unit rather than inline in the page, so they can be tested without a device.

The tests should pin down the outcome table: unanswered is never completed, even with the flag set; 0x01 and 0x07 mean range too small; 0x00, 0x06 and 0xF8 mean completed. Each outcome's state text should be checked too. They should cover `adRange` for normal, reversed and full-scale inputs, and the count text with and without the suffix. The existing wizard print test needs its range expectation flipped to the negative value for its reversed setup.